When the music file's sample rate is out of range, event detection fails with a bare "rate must be from 4000 to 768000 Hz" that does not say what rate the file had. Music can play at rates the detection cannot analyse. The error should state the file's actual rate and which limit it crosses. Callers should be able to see the accepted range in the header, not only in the implementation.

Today detect_tracks checks the rate with require(rate >= 4000 && rate <= 768000, ...), so the bounds exist only as literals in the source file. The message gives the range but not the offending value. Because a decoded file can legitimately carry a low rate such as 2000 Hz, this is a failure users will meet. I'll declare min_rate and max_rate as inline constexpr in the header so callers can check or report against them. The rate test will then throw detect_error directly, with a message that names the rate and says whether it is below min_rate or above max_rate. The generic require helper probably takes only a fixed string, which is why I'm building the message by hand here.

The header comment on detect_tracks should list what throws: a bad spec, 0 or more than 64 channels, or a bad rate, with an example of the message. Callers such as the command-line tool then need to catch detect_error and report it. Tests should pin down the edges: 4000 and 768000 are accepted, while 3999 and 768001 throw, and what() contains the rate along with "below" or "above".